An unattended run that is given a layout file built for a different set of header data reads that file's values by position, so every value after the header list shifts and the report ends up filled in wrong without any warning. The run should refuse such a file and tell the user how the two header lists differ and what to do. Layouts whose last characteristic row comes before the first row should also be detectable.

Today LoadReportConfiguration appends ".cfg" when the path lacks it, reads the lines, and takes values by position after the "[Kopfdaten]" list. It never compares that list with the header data currently set. So when the header list has a different count or order, the values after it shift. I'll add layoutHeaderMismatch, which reads the same file and returns the file's names when they differ from the current ones. Names are trimmed on both sides before the order-sensitive comparison. It returns nothing when the path is empty, the file can't be read, or there is no header list, so ordinary failures still go through the existing load error. The ".cfg" handling moves into a shared helper so both readers resolve the same file. headerMismatchText builds the message from both lists, shown quoted, with a dash for an empty list. StartoptionenAuswerten checks this before loading and ends the run with an error. The new message lines still need entries in the language file.

Separately, layoutRowsReversed reports the FormStartRow and FormEndRow pair when both are at least 1 and the end row comes before the start row. Out-of-range rows are already covered by layoutFault. Tests should cover matching lists, lists differing only in whitespace, reordered lists, a file with no list, and reversed rows.